The contract check in the paste-into-coefficients test helper is one long line that nests a ternary inside a comparison inside the contract macro. It is hard to read and probably overruns the project's line width. It should read plainly and behave exactly as it does now.

The `kept` lambda in `paste_into_coefficients` checks two things. It trims what was typed into a cell. It then requires that `leading_number_in_range` of the text read back equals the same function applied to the typed text, with an empty typed text taken as "0". All of this sits inline in one `KES_CONTRACT` call. The second check, that numeric typed text reads back unchanged, is already short.

I will give the fallback its own const local, `number`, and compare against that. Behaviour does not change: the empty-to-"0" substitution still applies only to the leading-number comparison, and `is_numeric_text` still tests the trimmed `typed`, not the substituted value. That distinction is the one thing I must not blur, which is why I will not reassign `typed` itself. Other files are getting the same kind of reflow of over-long lines, so this probably fits a wider formatting pass. No new test is needed, since the existing paste scenarios already exercise this contract.